The dual infeasibility report (the unbounded-direction certificate) is confusing to read. Variable and constraint rows share one header labelled "cost or 0", so every constraint row shows a zero where a value should be, plus an empty column left over from the general line format. Readers can't tell what the constraint numbers mean. The variable list should be labelled plainly as cost and direction. The constraint list should have its own column header and show each constraint's lower bound next to its change along the direction.

Right now `dual_certificate` builds both of its lists with `format_line`. Each call passes an empty string for one column. For constraints it also passes a literal 0.0 as the first value. The shared header "cost or 0 / direction" tries to cover both cases. So the constraint section prints a zero that means nothing, and the layout carries a blank column this report never uses. The problem is the reuse of a line format made for another report, probably the primal one given its extra text field. That format does not fit what a direction certificate has to say.

I'd rather not stretch `format_line` further for this, since it is probably tuned for the primal certificate. I'll write a small local helper for this report instead. It prints kind, index, a name truncated to 20 characters, and two %g values, with no spare column. Variables pass cost and direction. Constraints pass `problem.bounds(model::Item::Con).lower(i)` and `xc[i]`. The variable header changes to "cost / direction". The constraint section gets a second header line, "lower bound / change", printed only when `changed` is non-empty. While I'm at it I'll declare `items` and `changed` together.

On edge cases: a constraint with no lower bound will probably print as -inf through %g, which I think is acceptable. Long names are cut at 20 characters. The 256-byte buffer easily fits the fixed widths. At level 0, what `dual_certificate` outputs stays just the head text. A test should check that at level greater than zero the two headers appear. It should also check that a constraint row shows its real lower bound and change, not 0, and that the constraint section is left out when every `xc` entry is zero.